History listings print each attempt's and event's message exactly as stored. Those messages are now recorded in English, so someone running the program in another language reads English text in the printed tables. The tables should show messages in the reader's language, while the stored record stays in English.

Right now `tableLine` puts `row.text("message")` straight into the last column. `HistoryPrinter::events` localises the time in `texts[1]`, drops the version at index 5, and passes the remaining texts through unchanged. Messages elsewhere are now produced with `CoreText::english` so the record stays language-neutral. That means the printer is the place where they meet a person, so I will pass the message through `CoreText::shown` in both tables. Translating when the message is stored instead would leave a mix of languages in a shared history. The JSON path built by `line(QJsonObject)` should probably keep the English text for machine readers, so I leave it as it is.

For events I am relying on the message being the last text once the version is removed. I should check the column order in `StationEvent` to confirm this. I also need to look at how `shown` handles text it does not recognise, such as older records, free-form messages or empty strings. I expect it returns these unchanged. A test should record an English message, select another language, and check that both table outputs show the translation while the stored value and the JSON output stay in English.